Saving or loading state from a host thread can stall or deadlock. This happens because the host thread waits on a lock that the message thread holds while it switches snapshots. Saves and loads should always finish and produce consistent state, and the audio thread must never be held up. A load arriving while trees are unreachable must still take effect.

At present, a save or load on a host thread takes snapshotDrainLock. The message thread takes the same lock when it syncs unit snapshots, so a host thread that blocks the message thread while waiting on us can hang. I am replacing that with tree access that is granted only while the message thread stands still. A save that cannot get access falls back to the last remembered chunk. A load that cannot get access becomes a pendingLoad that the message thread's poll timer applies later. The unit models now keep their own copy of the live snapshot. Because of that, the constructor must call setLiveSnapshotOfUnit for every unit from 1 to numUnits with snapshot 0, so the models start out matching liveTreeSnapshots.

pendingLoad is an atomic raw pointer to a Document. If a load is still queued when the processor is destroyed, it would leak. So the destructor, after stopping the timers, exchanges the pointer with nullptr and deletes whatever it held. Deleting nullptr is harmless, which covers the common case where nothing is pending. A test should check that a freshly built processor reports snapshot 0 for every unit through both the live array and the model copy. It should also check that destroying the processor with a load still pending frees the queued document.